The emulated kernel can free a system thread's record while the host thread is still using it, especially when the thread ends through PsTerminateSystemThread. Its last reference is also dropped only after the dispatcher lock is released, so the next thread may still see the object alive. Thread exit should release the record cleanly and promptly.

Today, StartHostThread runs thread->body() straight out of the KTHREAD and then calls ExitThread. It then unlocks and calls ObDereferenceObject for the reference the thread held while running. If the record goes away while the body is still on the stack, as can happen through PsTerminateSystemThread, the std::function being executed belongs to freed memory. Dropping the reference after unlocking also leaves a window in which the next scheduled thread still finds the object. So I move the body into a local before running it, and drop the reference inside ExitThread while the dispatcher lock is held.

Plain Dereference would run the delete procedure at that point. Doing that under the lock is probably not acceptable, so I add a variant that removes the entry from objects_ and parks it in retired_. When it was the last reference, ExitThread unlinks threadListLink, runs ~KTHREAD and calls Free.

Free ignores a body that was never retired. The teardown path that frees every live object probably also needs to cover retired_; that still needs a look. A test should end a thread through PsTerminateSystemThread while it holds the only reference. It should then check that the driver object count drops and that a waiter wakes without touching freed memory.